When a depth log's header carries no usable scale (zero or negative), the engine still spreads each record over the paper lines its depth step would get at 1:1. Such logs should give every record exactly one line, matching the curves' rows.

Today VdlEngine::ResetScroll sets pixelsPerSample_ from qv::PaperLines applied to the absolute depthStep, the imperial flag and n. It never looks at depthScale. So a header without a scale, which gives zero or a negative value, still gets the 1:1 spacing for its step. The image then moves out of step with the curves, which advance one row per record. The simplest fix is to keep the PaperLines path only when depthScale is greater than zero and otherwise use 1.0. I don't want to pick some default scale and feed it into PaperLines, because the curves already treat a missing scale as one line per record. The chart's depth numbers are said to follow the same rule, so probably they need a look too.

The test should build a small scroll with depthStep 10 and two curves, then check that PixelsPerSample() is exactly 1.0. It should do this for both 0 and a negative scale such as -5, so the boundary and the sign case are both covered.